When the echo probe cannot finish its JACK session, it does not always leave the server clean. If activation fails, it returns without closing its client. If a connection fails, it closes the client without deactivating it first. The JACK session and the echo analysis are also written as one block, so no other check can reuse the recording without copying it.

The wanted outcome:
- Every way out of the session closes the probe's client properly.
- The error messages and the exit status of 1 stay as they are.
- Recording a click through given ports is separate from judging the echo.

Today `echo` does everything itself. It opens a client named "zr7-probe" with `JackNoStartServer` and sizes `listener.heard` to one period at the server's sample rate. It registers the click port, activates, and connects the click to both inputs and the output to the listen port. It then polls `clicksHeard` every 50 ms until `clicksWanted` clicks arrive or a deadline of `clicksWanted + 10` seconds passes. Only then does it analyse `listener.heard`.

The problem is the early returns. Each one cleans up differently. When `jack_activate` fails, the function returns 1 and leaves the client open. When a connection fails, it calls `jack_client_close` but skips `jack_deactivate`, even though the client is already active. Only the path that reaches the deadline loop does both. This happened because cleanup was written separately beside each return.

I could add the missing calls to each return, but that keeps the pattern that caused the bug. Instead I will move the JACK part into a function of its own that reports success as a bool. It will have a single path out once the client is active. The connection checks become one chained condition, and only when all three succeed does the wait loop run, including the timeout message. Every active case then falls through to one `jack_deactivate` and `jack_client_close`. The result is read from `clicksHeard` after the client is closed, so the process callback is no longer writing while it is read. Activation failure gets its own close, because there is nothing to deactivate.

`echo` will own the `EchoListener` and pass it by reference, so `heard` survives the session for analysis. It returns 1 whenever the session fails; the session function has already printed the reason. The case where no client opens needs no cleanup and keeps its message. The "cannot connect" message still names the failing pair, and the `&&` chain stops at the first failure just as the old `||` chain did. The timeout message now prints before the client closes rather than after. I need to check that `clicksHeard` is written in a way the main thread may read, probably as an atomic. The host rows elsewhere get the same treatment: the fork-and-wait body moves into its own function, and `hosts` only counts the failures it reports.

A test should aim the probe at a port that does not exist. It should get exit status 1 and the "cannot connect" message, and afterwards no "zr7-probe" client should remain on the server. It should also run a normal echo check twice in a row and get the same verdict both times. That pins down that the cleanup and the split change nothing in the analysis.